In the popup list, the title is drawn in the branding's subtitle colour. That colour is light and is meant to sit on the brand's primary colour, but the header currently shows no band of that colour, so the title can be hard to read. The close button's icon also ignores the branding. The header should show the title on a band of the brand's primary-button colour, and the close icon should match the title's colour.

Right now updateView only sets the title's text colour from kBrandingMainSubtitle, its font, and the box's card background and border. Nothing behind the title uses the colour that the subtitle colour was picked against. In the sample branding the subtitle is #E3E9FF and the primary button background is #3A5BD9. A pale title on a plain card is what makes the header look wrong. The navigation bar already puts these colours together, with a #3A5BD9 background and a tinted close icon, so the popup should match it. I'd rather add a separate title band view, exposed through a new viewTitleBand outlet and declared in the header, than recolour the whole box. The box still needs its card background and border for the list area. The band goes behind both the title and the close button.

The close button then needs a tinted copy of its normal image in the title's colour, using the tinted helper from ImageTint. Both new steps must be skipped quietly if the outlet is missing or the button has no normal image. Recolouring the image on every updateView could stack, but it's probably harmless because the tint uses a single colour. The layout files need the band wired up, which I still need to check. A test should pin the band's colour to #3A5BD9 and the title's colour to #E3E9FF.